Entries compressed with the legacy ZIP methods Shrink (1), Reduce with factors 1–4 (2–5), Implode (6) and Deflate64 (9) are treated as undecodable today, so archives from old PKZIP-era tools and some Windows-produced archives cannot be extracted. Extraction of these entries should work like any other supported method, and only genuinely unsupported methods such as tokenize, DCL implode, terse, PPMd and unknown ids should still be reported as unsupported.

The method enum currently lists only kStored, kDeflate, kBzip2, kLzma and kZstd among the low ids. raw_stream_decodable and make_decoder therefore reject methods 1–6 and 9. I am adding enum values for Shrink, the four Reduce factors, Implode and Deflate64, letting raw_stream_decodable accept them, and giving make_decoder a case for each. Reduce uses one decoder with the factor computed as method minus kReduceFactor1 plus one, so the ids 2–5 become factors 1–4 and I do not need four near-identical branches. Shrink, Reduce and Implode take uncompressed_size because these formats probably carry no end marker, so the decoder needs the size to know when to stop. Implode also depends on general-purpose flag bits (dictionary size and literal tree), so make_decoder now needs the entry's flags. A separate path just for Implode would duplicate the dispatch, which is why I am widening the shared signature instead.

That signature change affects every caller. open_entry_reader passes entry.flags, and the decoder test helpers pass 0. The entry-field test that checks unsupported methods should switch to ids that are still unsupported (7, 10, 18, PPMd 98, and an unknown id), and the corpus test should expect only the PPMd archive to be left to the call flow. A useful test would decode the legacy corpus archives and compare checksums, and it should cover Implode with different flag combinations.